Footstep sounds ignore the ground under the player. The surface-below query only returns whatever the player control last stored, so walking from stone onto grass changes nothing. Footsteps should follow the material actually underfoot, as defined by each material's STEP sound sets.

Right now GameTraceSurfaceBelow ignores its arguments and hands back the stored surfaceBelowViewer. To do better it has to trace down from the viewer and turn the hit into a Material, using the object's material or the texture record's material for a map mesh. The sound layer then needs a SurfaceSounds, but Material has nothing of that type. It only has the parsed step array of MaterialStepSounds. A land face has no material lookup yet, so that case should give null.

I'll give Material a SurfaceSounds member whose sets point at step[k].sounds for the first three STEP lines. I'd rather not copy the sounds, because pointers stay correct when the step data is filled in after construction. That means the default constructor has to become a real one, defined next to the destructor. Pointers into the object itself are fine because copying is deleted, but I should check that MATERIAL_STEP_SETS is at least 3.

A test should check that a fresh Material's surface.sets[k] equals &step[k].sounds. It should also check that a downward trace onto a textured mesh returns that material's surface, and that a miss returns null.